The main window and the transmit, receive/transmit, filter, received-log and sent-log windows cannot be shrunk freely. Their layouts and minimum widths stop the user from making them narrower or smaller than the content wants. Users want to resize these windows however they like, as they could in the program this one follows.

In createforms() every form is built, and then the non-main windows are tied to the main window so they close with it. Nothing relaxes their sizing. So whatever layout size constraint and minimum width each form's construction sets still limits how small the user can drag the window. Per window, the fix is to drop the layout's size constraint (SetNoConstraint) and set the minimum width to zero. I am putting that in a small helper, letsizefree, next to maketoolwindow in tool_window. That way the rule lives in one place and is not copied into six constructors.

I apply it in createforms() after all the forms exist, and only to Form1, Form_TX, Form_RX_TX, Form_RX_filtr, Form_rxw and Form_txw. Form_help and Form_about keep their natural size. The helper has to cope with a window that has no layout, so it only touches the layout when one is present. A test could check that each of these windows accepts a width below its former minimum.